The startup benchmark's header comment says what each side does but not where each clock stops. A reader can't tell whether the viewer and the floor are timed to the same point, or whether mapping the window on screen is counted. The comment should state the shared end point and say that neither clock waits for the window to appear. Separately, the floor's GL view should read the base map the way the viewer does, so the pixel read is an equal comparison.

The floor's GL view reads the base map with fread into a std::vector<unsigned char> sized to width times height times three. It swaps BGR to RGB, uploads with glTexImage2D, and lets the vector go at scope end. The vector value-initialises every byte before fread overwrites them. That is work the viewer's path probably doesn't do if it uses a raw buffer, so the floor isn't a bare minimum. I'll switch to std::malloc and std::free after the upload and texture_parameters. A malloc failure joins the fread-size check and exits 1, the same as a short read. An early return would leak, but every failure path exits, so that doesn't matter here. I should check that cstdlib is already included for malloc and free.

The header comment also needs the end point stated precisely. Each clock stops once the first frame is drawn in the GL view and every widget of the first picture exists. The floor builds its panels before showing the window. The viewer builds them after, but Qt draws the first frame while showing the window, so the viewer's time ends when start-up returns. Neither waits for the window to be mapped. A test run should confirm the floor still draws the same map, with the same colours, after the swap.